When two people edit the same record over a shared database, the slower save silently overwrites the other person's changes. The user has no chance to notice this. A save that finds the record changed since it was opened should stop and ask the user one thing: keep the other person's version, save their own text over it, or save their own text as a new record.

The message box helper in this file maps each MsgButtons value to standard QMessageBox buttons: Ok, YesNo, RetryCancel and so on. The save callers now detect a changed record as StoreCause::Changed and route it through AskAboutChangedRecord. That helper asks MsgBox for a three-way answer, which needs MsgButtons::TheirsMineNew and the results KeepTheirs, SaveMine and SaveAsNew. No standard button set fits that question. I add custom buttons with translated labels instead of stretching Yes/No/Cancel, because the callers act differently on each answer and plain Yes/No would hide what is at stake.

I put the dialog in a small helper in the anonymous namespace that returns directly, rather than falling through to the generic result mapping that reads standard buttons. "Keep Theirs" takes RejectRole and is both the default and the escape button. Enter, Esc or closing the window therefore never writes over someone else's work. The scripted test responder should return KeepTheirs for this button set. A test should check that Esc or close gives KeepTheirs and that each button maps to its own result.